Every test fixture that touches the simulated desktop resets it on its own. DesktopTest resets it in SetUp, UiTest resets the desktop and the UI simulator in SetUp and TearDown, and ScreenIdentityTest does the same again. A new singleton, or a fixture that forgets one, leaks state between tests. The base platform fixture should reset every shared instance around each test. Table-driven tests still need a way to empty the desktop between cases within one test.

Today DesktopTest overrides SetUp only to call platform::SimDesktop::resetShared(). UiTest calls resetShared and UISimulator::reset in SetUp and reset again in TearDown before PlatformTest::TearDown. The loops over cases call SimDesktop::resetShared() at the top of each case, as does the fixture-switching lambda `none`. The cause is that reset is per fixture and per singleton, not central. I am moving it into PlatformTest, so DesktopTest's SetUp goes away entirely. UiTest instead overrides a restoreFixture hook to put the laptop fixture in place and subscribe to notifications after the base reset. That way its setup runs again whenever the base restores state, rather than racing a separate SetUp.

Within a test I need a clearing operation that empties the current desktop, SimDesktop::clear(). resetShared, which presumably swaps the shared instance, becomes the base fixture's business. Clearing in place probably keeps the shared instance and the desk() accessor intact across cases. Each test file that now calls SimDesktop directly includes its header itself, so it does not rely on it arriving through the support header. Tests should show that every case in a loop starts from an empty desktop. MainScreenFollowsTheKeyWindow should still find no main screen after clearing. Script creation failure set after a clear should stay set. Each fixture that was touched, such as ScreenIdentityTest, still needs checking against the new base behaviour.